Three test fixtures in the suite each build the same running program by hand: they start a run, create an idle sensor, drive one frame tick at a time through that sensor, and tear it all down again. The copies have already drifted in naming, since one calls its sensor `tickSensor` and the others call it `sensor`. Any change to how a run is started or ticked has to be made three times. There should be one shared fixture for a running program that each test builds on. The fixtures' tests should keep doing exactly what they do today.

The tick allocation fixture derives straight from `::testing::Test`. In SetUp it calls `startRun()`, creates its own `SoIdleSensor` named `tickSensor`, and attaches a `SoNodeSensor` to the root. TearDown undoes all of that. Its `tick()` unschedules the idle sensor, calls `frameTick` by hand, and then processes the delay queue so that the root sensor fires the way the viewer's redraw would. The FrameTick fixture and the kernel comparison fixture repeat the same start, sensor and tick plumbing almost line for line, minus the delay-queue step.

I'm moving that common part into a `RunningPool` base in the shared test header, beside `startRun()`. The header then needs the gtest and `SoIdleSensor` includes. Each fixture derives from it. This fixture keeps only its root sensor: it calls `RunningPool::SetUp()` first and `RunningPool::TearDown()` last, so the node sensor is attached after the root exists and deleted before the root is unreffed. A plain helper function was another option, but it would still leave every fixture holding its own `root` and `sensor` members and its own teardown order. A base class removes that duplication.

Reusing the name `tick()` here would hide the base version, and the delay-queue processing is what sets this fixture apart. So I'm renaming its variant `tickAndNotify()`, which calls the base `tick()` and then `processDelayQueue(FALSE)`, and I'm updating every call site in the two tests. The tests themselves don't change. One checks that there are zero allocations across 1000 ticks after the first refresh, with one redraw per refresh. The other checks that two ticks between refreshes produce no notifications and the third produces one. Passing exactly as before is the proof that the refactor kept the behaviour. The kernel fixture's `referenceTick` still uses `sensor`, which now comes from the base, and that probably deserves a quick check.